The file's header comment and include list are untidy. The file-by-file mode's description says the copies are read back with "each", which misreads the order. Several standard headers sit out of alphabetical order. I want the comment to say "both" and the includes sorted, with no change in behaviour.

The header describes the --file-by-file mode as reading and writing a file, flushing both copies, then reading "each" back before the next file's read starts. "Each" could be taken to mean the copies are read back one at a time between other steps. What is meant is that both copies are read back before the next file begins. Changing the word to "both" matches the preceding "both copies flushed" and makes the ordering plain. I should probably also check that the code implementing this mode actually does that, so the comment doesn't promise something else.

The include block is meant to be alphabetical. However, condition_variable, cstring, deque and mutex were wedged in together after cerrno, likely added in one batch. I'll move each into its sorted place among the existing headers and leave the set unchanged. Nothing is added or dropped, so compilation and behaviour stay the same. A plain build is enough to confirm it, and no new test is needed.